The connection status line says which device the program is connected to and its firmware version, but not which controller model the program expects: analog or temperature-humidity. With several controllers on a bench, this makes it easy to attach the wrong edition. The status, both while connecting and once connected, should name the model in Chinese, for example "（模拟量型号）".

A second problem is on disconnect. The digital-input indicators, analog-input boxes and firmware label keep their last values. Nothing shows that these are stale. They should stay visible but look not current, while relay controls stay usable.

Today, firmwareVersion_data expects status texts like "正在连接 DEV…" and "已连接 DEV，固件版本 V2.0". Neither names the edition. For the analog edition with firmware 0x1F, the connection is refused and the status stays at the connecting text. For th with 0x1F or 0x10, it connects with V1.15 or V1.0. I want the edition's name placed right after the device, in full-width parentheses: "（模拟量型号）" for analog and "（温湿度型号）" for th. That keeps "DEV" standing for whatever device the simulator has, and puts the model where a user scans first. The caption and refusal columns stay as they are. Only the status expectations change.

For the indicators, the test already checks that green inputs light up and the others keep the button face colour. I add two things to pin down. First, while connected, cmdDI[0] and txtAI[1] are enabled. Second, after rig.connect() is called again, which disconnects, greenMask still equals greenInputs, so the values are not cleared. At the same point cmdDI[0], txtAI[0] and lblVertion are disabled, and cmdRelay[0] stays enabled. I disable rather than blank the widgets so the last readings stay readable but are marked as not current. Relays are left alone because they are controls, not readings. The loop uses QVERIFY2 with objectName so a failure names the widget.

Other places need to match. Probably at startup nothing has been read yet, so txtAI and lblVertion should also start disabled. When the connection gives up after faults, the live widgets should be disabled as well. I still need to check that every disconnect path, including the watchdog and silence paths, goes through the same code that disables them.